Several behaviours are tested twice, in different suites with different setups: the recovery copy left by a window that ends without closing, and the area editor's handling of text that is only partly a number versus full-width digits with a unit. The overlap makes the suites slower and harder to keep consistent. The fault-focused window tests should cover these end to end: a copy made by a real window, then restored at start; a clean close removing it; the marked editor refusing Enter; and a full-width area with a unit being accepted. The duplicates can then go.

Right now RecoveryIsOfferedAloneAtStartBeforeTheFileOpens fakes its precondition. It reads x, bumps units[0].choices.area by hand and writes the copy through io::RecoveryCopy directly. That proves the program offers a copy before any window shows, but not that a window actually leaves one. The only place that was proven is RecoveryCopyOfAWindowThatEndedIsRestored in the other window suite, which also needed its own restore flag and offer counter on askRestore. I want one test that covers the whole path, so that suite can drop the test and simply decline every offer.

My plan is to make a real ProjectWindow, open x, set row 0's Area to 450 through the model's setData as an edit, and capture project() as the expected result. Then I reset the window without closing it, which stands in for the program ending. The rest of the loop stays as it is: an app::Program starts, answerDialogs answers, and the file on disk equals the edited project only when the answer was Save. The lost window probably holds a lock on x. Destroying it has to release that lock before the program opens x, and the loop depending on this is a good check that it does.

One edge is that each iteration makes a fresh copy, so a leftover from the previous case would give two offers and break "offered alone". After w.close() with Discard I will assert that recoveryCopies() is empty. That pins "a clean close removes the copy", which the deleted test covered, and it also keeps the cases independent. The comment above the test should say that the copy comes from a window that ended without closing and that a restored copy holds the changes as unsaved.

The second gap is in AnOpenEditorsValueIsTakenFirst. It already shows that a partial area stops a save with a status-bar message and no box, and that focus stays in the editor. It then escapes out. The other suite's AreaEditorRefusesAPartialNumberAndTakesFullWidthDigits checked the parts this test skips: the editor is visibly marked, refusal changes nothing, and full-width text with ㎡ is accepted. I will carry those over here instead of keeping both. That means asserting that the tool tip and style sheet are non-empty, and pressing Return in place of Escape. After Return, focus must still be on the editor and the undo stack count must be unchanged.

Next I retype "１２０．５㎡" with the file's retyping helper. I need to check that it delivers the text the way the old test did, as one committed input-method string, since that was the point there. After retyping, the tool tip should be empty. Return then has to commit: I process events, then check that units[0].choices.area is exactly 120.5 and that the model's Area cell shows "120.5". The comment should mention Enter and the marking.

Other suites lose these duplicates. In the other window suite that includes the restore test, the area editor test and the restore bookkeeping. In WindowTest it includes the class-D message case, now pointed to AccessibilityActionsChooseAsClicksDo, and the paste case for the main area box. Whether the paste with a zero-width space is still covered elsewhere needs a look before I drop it.